The HID request handler decides what to answer and applies an OUT request's data in one call, so a gadget can only decide to stall after the data stage has already arrived. A device should be able to refuse an OUT request before its data stage, and apply what it sets only when the request is taken.

Today AnswerHidRequest takes the setup bytes, the data stage and a mutable HidPendantState. It returns the outcome and, in the same call, writes lastFeature on SET_REPORT, idleRate on SET_IDLE and protocol on SET_PROTOCOL. On ep0 the stall-or-accept decision has to come from the setup packet alone, before any data is read, and the state should change only after the data arrives. So I am splitting the function in two. AnswerHidRequest gets a const state and no data, and changes nothing. A new TakeHidRequest takes the data and applies the change. I would rather do this than pass a null data pointer into the old function, because that keeps a mutating call on a path that must not mutate.

TakeHidRequest calls AnswerHidRequest first and does nothing unless the outcome is Accept. That keeps the validation in one place. The feature copy keeps its existing check: length must equal DisplayReportBytes and data[0] must be DisplayReportId. The idle rate comes from setup[3] and the protocol from setup[2]. Callers have to change. The gadget's Setup answers from the setup packet under its mutex, and the test helper Ask calls the two functions in turn. Tests should pin down three things: a stalled request leaves the state untouched, an accepted one sets it, and an answer given alone sets nothing.